Graph pictures have three flaws. A point on the end of an axis, such as the first or last particle count or the top of the impact axis, shows only part of its marker. When an axis ends on a value that is not a tick (148, 173 or 260), that end gets no number, or its number collides with the one below. And an area sweep that only reaches about 8 impacts per second sits on axes built for 0..100, so every point lies flat on the floor. Ends should be drawn and labelled in full, and pictures made from data should fit it. The window keeps its own axes.

Today the picture clips its contents to the plot area, and the axes run from the chart's own minimum to its maximum. A marker centred exactly on the left, right, bottom or top edge therefore loses a half or a quarter of its disc. The ticks come from a step that suits the span. When the maximum is not a multiple of that step, the last tick falls short of the end, so the end has no label. If I simply add a label at the end, it can overlap the tick label just below it. None of this shows in the window with round limits, but it shows with the raised impact axis after 50 particles at speed 29, and with odd ends like 148 or 173.

For the markers, I want only the curve and the line to stay inside the plot, while markers may reach past the frame by their radius. The test should not rely on how that clipping is set up. It should compare pixels: count the curve-coloured pixels in a square slightly larger than the marker diameter around a point in the middle, then demand that each corner and edge point has at least 90% of that count. I check both device pixel ratios 1 and 2, because the rounding at the frame differs between them, and three picture sizes. The square is taken in device pixels and cut to the image rect.

For the axis end I always add the end as the last tick, with the plain QString::number of the value as its label, and it sits exactly at the top of the plot for y. The tick below it drops its label only when the two label rects, with a couple of pixels of margin, actually intersect. Dropping it whenever the end is not a tick would throw away readable labels on wide pictures. That rule goes straight into the test as an equality between "label is empty" and "rects touch". Every earlier tick must keep its label, and the end label must really be drawn, which I check with dark pixels inside its rect. The sizes I test run from 300×150 to 1600×700, so both outcomes occur.

The third need is a fitted mode, set with setFitToData. It makes each axis start at zero and end at the smallest whole multiple of a 1-2-5 step that is at least the largest value. The top point then stands in the upper fifth of the plot rather than on its floor. An x maximum that is already a multiple of the step, as 0.02 probably is, must stay as it is and not grow by a step, so I compare it with a tolerance for floating-point error. The regression line must then run across the axis as drawn, from the left edge of the plot to its right edge. This is why the picture has to expose the ends of the line it draws. The default stays off, and a second picture drawn without the switch must still show the 100 from the chart.

This probably needs new accessors on the layout and scale: step, minimum, maximum, endsOnTick, and markerDiameter. Whoever renders saved or lab pictures probably turns fitting on. Both need a look when I wire it in, since the lab runner tests now include GraphPicture.h.

The tests reuse the helpers already in this file (markerChart, blankPicture, isCurve, darkPixels), plus one local helper for counting pixels in a square. To keep these cases apart from the older ones, I put them in a second vozavero namespace block with an anonymous namespace for the helper.